The effect-node tests carry their own plumbing. There is a local helper that filters captured toolkit log records by file and function. The allocation check reaches into a parameter-test rig for its render-cycle trap, then reads allocation counters directly. The ten-effect chain is built one reassignment at a time, and a separate finiteness flag is kept per sample. This duplicates support code that other test files need too. I want these tests to lean on the shared test-support facilities instead, so that log filtering and "no allocation on the render thread" checks read the same way everywhere.

Right now this test file defines its own `logged` helper in the anonymous namespace. It walks `capture.sink.records()` and runs each record through `testsupport::toolkitLogContent` with a file and function name. The Convolution, VariableDelay and Tremolo tests all use it to count or compare log lines. The library test that chains ten effects after an `AudioPlayer` borrows `parametertest::RenderCycleTrap` from the parameter test rig header. After the trap's scope ends, it checks `AllocationTrap::renderCycles()` against 100 and checks that both the allocation and deallocation counts on the render thread are zero.

This is a dependency problem and a duplication problem. Effect tests should not include a header from the nodes' parameter-rig tests just to get a trap. The log-filtering loop is exactly what every test that asserts on toolkit warnings will rewrite. So I'll rely on `ToolkitLogCapture` exposing a `contents(file, function)` accessor. I'll also rely on a `RenderCycleTrap` living in tests/support with an `expectNothingAllocated(cycles)` method that makes those three expectations itself. Both of these probably need to be added or moved in the support code. I still need to check that the parameter rig then includes the shared trap instead of defining its own. Its existing users must keep compiling.

I could keep `logged` as a thin wrapper over the new accessor. That would leave two spellings for one idea, so I'll call `capture.contents(...)` directly at each site. The expected values stay the same. Convolution's missing-file case still expects exactly "Error = Reading impulse file". Its init message count is still 1, and the reload refused while rendering still brings the `readAudioFile()` count to 2. The VariableDelay refusal still logs once, and Tremolo's waveform refusals still total 2.

The trap check has to happen inside the trap's scope. The old code read the counters after the scope closed, so the totals it saw were presumably ones still recorded after the trap was gone. Calling `expectNothingAllocated(100)` as the last statement inside the block keeps the comparison tied to the live trap. The ASSERT inside the loop is an edge case. If a render fails, the test returns early and the trap's destructor runs without the expectation. That is fine, because the failed assertion already reports the problem. The first `renderOffline` call stays outside the trap, since building the first plan is allowed to allocate.

The chain construction can be nested instead of reassigned ten times. I'll group it into three statements so each line stays readable, keeping the same order. That order is AutoWah, Phaser, MoogLadder, compressor, PitchShifter at 3, VariableDelay at 0.05/0.3/0.5, CostelloReverb, Panner at 0.3, Tremolo, ZitaReverb. It's worth rereading the nesting carefully, because inverting it silently changes the signal path.

The per-sample `finite` flag can go. A non-finite sample squared makes the accumulated energy infinite or NaN. So asserting that energy is above 1.0 and finite covers both properties with a single expectation, and streaming `energy` into the message makes a failure diagnosable. The test should still pin down three things. First, 100 cycles render with zero allocations and deallocations on the render thread. Second, the output is audible and finite. Third, the log counts above are unchanged. With both headers gone, `AllocationTrap` and the parameter rig should no longer be referenced anywhere in this file.